On Linux, copying a file on disk always tries the kernel's own copy first. It only falls back to plain reads and writes when the file system does not offer that copy, and common test file systems usually do offer it. So the fallback path, which Windows always uses, almost never runs in tests on Linux and has no coverage there. I want a way, per file-system object, to force whole-file and range copies through reads and writes. Tests can then check that this path keeps holes, copies the right bytes, reports progress, and handles a source that ends early.

Today `CopySegment`, when built for Linux, loops from `at` to `to` in steps of at most `kStep` (8 MiB), probably with copy_file_range given the `loff_t` offsets. It then finishes whatever is left with reads and writes. Whether the kernel path is taken depends only on the platform and on what the file system supports, so a test cannot choose. `CopyContents` walks the data regions found by SEEK_DATA and SEEK_HOLE and hands each one to `CopySegment`. `DiskFileSystem::Copy` goes through `CopyContents`, and `CopyRange` calls `CopySegment` directly.

I'll add a public boolean on `DiskFileSystem` that defaults to true. I'll pass it as an explicit parameter through `CopyContents` into `CopySegment`, and add it to the Linux loop's condition. When it is false the loop never runs, `at` stays at `from`, and the existing fallback copies the whole segment. I prefer this to a global or environment switch because the choice belongs to one object, and tests cannot leak it into each other. A virtual hook or an extra build option would be heavier for no gain. The hole walk in `CopyContents` is untouched, so sparse handling is the same either way. The short-source check in `CopyRange` ("the file ended before the range did") still applies to whatever `CopySegment` returns. On other platforms the new parameter goes unused, so I need to check that this causes no unused-parameter warning there.

Tests should set the flag to false and run the existing copy cases. A sparse source should come out with the same bytes and holes. `CopyRange` at an offset should copy exactly that range. A source that ends early should give a shorter copy from `Copy` and raise from `CopyRange`. Progress should advance by the full length. Running the same cases with the flag true keeps both paths pinned.